The long-run tests only cover a month of uptime. Nobody checks what happens when a key is held down for a very long time. The keys that scale the rotation, movement, light and main speeds, the Home/End speed and the object size could drift to zero, to infinity or to NaN. Camera distance could pass its limits. A later impact could then fail. A reset after an impact at a huge object size should also still bring the planet back normally. I want tests that hold each of these keys for thousands of presses and confirm the scene stays sound.

This test file currently has one test. It runs the real frame step on a synthetic toolkit clock and replays the impact cycle on day one, across the 32-bit millisecond wrap, and on day 30. It counts live particles with a local liveParticles that walks particleSystem.particles, which is why it includes fx/particles.h. That test is about time. The other kind of long life, a user leaning on a key, is not covered. Every speed factor and the object size are presumably changed by repeated multiplication or division on each press. After thousands of presses they could reach zero, denormals, infinity or NaN, and then a later impact or the camera maths could fail.

I want a second fixture, HeldKeys, next to the uptime test. It starts a 320×240 scene and moves to 11 s so the intro title is out of the way. A table pairs each key with the float it drives and an allowed range. The shrinking keys must end up between 0 and 1e-37. The growing keys must end up between 1e37 and FLT_MAX. '{' and '}' drive cameraZ, which I expect to stop at its limits, so their ranges sit near -250 and 250. Each entry starts with 'r' to reset, then gets 5000 presses. The value must pass std::isnormal, which rules out zero, subnormals, infinity and NaN in one check. Then a click and 40 frames let the meteor strike, since it hits after 32, and sceneFault() must stay empty. The table mixes ASCII keys with Page Up/Down and Home/End. A small press(int) helper in the scene driver treats a negative key as a special key, which keeps the table flat. That is why this file now needs GL/freeglut.h for the GLUT_KEY constants, plus cfloat and cmath.

A value in range alone does not show the scene recovers. So a second test counts lit pixels in the 320×200 region below the message line. It takes the count half a second after a reset at a fixed time, with stars switched off by "ru", and uses a brightness-sum threshold of 30. It first takes a baseline, which must exceed 1000 pixels or the check means nothing. Then it drives the object size to its largest with 5000 presses of ']', clicks, runs 100 frames, requires no fault, and resets again. The new count must be within a tenth of the baseline. The summed absolute cameraJolt must also be below 1, so a huge object's impact leaves no kick that survives the reset. That last check is why camera.h is included here.

Both this file and the impact-cycle tests count particles, the latter per kind. I would rather have one liveParticles(kind) in the scene driver, with a negative kind meaning all kinds. That replaces the local copy, and the particles header is no longer needed here. frame_step.h also seems to be unused here once the driver does the stepping, so it goes, though I should confirm nothing else in the file depends on it.

One edge case is the cameraZ bounds, which assume its limit is exactly ±250 or just short of it. I should check that against the camera code before committing to those numbers. Another is whether 5000 presses is enough to reach 1e37 for every factor. That depends on each step's ratio, which is worth confirming too.

Finally, the header comment should describe both halves of the file: the month of uptime and the keys held for thousands of presses.